Adding files to a non-solid compressed archive packs one file after another on a single thread, so on a multi-core machine most processors sit idle. Large batches of files take much longer than they should. I want those files packed in parallel. Users should be able to pick the thread count with -mt<N>, and by default get one thread per processor. The resulting archive must be byte-for-byte the same whatever the thread count. Entries must stay in their usual order. Progress, Ctrl+C, and the existing warnings and errors must keep working as they do now. Solid archives keep their sequential behaviour.

Today RunAdd builds one set of coders (LzEncoder, FilterStage and, without -mc, a PpmEntryEncoder for trials at method 2 and up) and calls StoreItem for each item in turn. A compressible file in a non-solid archive that fits in kMaxHeldFile goes to StoreChosen. StoreChosen packs it in memory with LZ, and text also with PPM. It keeps the smaller result, and falls back to storing when neither is smaller than the file. In the stored case it seeks back and rereads the file, comparing CRCs. ReadChunks reports "changed while it was being stored", bumps g_addDone, draws the progress line and calls uiCheck, all on the one thread.

Each non-solid entry starts its coders with beginEntry(false, ...), so it does not depend on the file before it. That makes these files natural candidates for parallel packing. Solid runs cannot be split, because each entry continues the previous coder state, so they stay on the run's thread.

I split StoreChosen in two. PackHeld runs on a worker and reports nothing. It records an outcome in a HeldEntry: packed bytes with their unpack version, stored, cannot open (with the system error), changed, or cancelled. WriteHeld runs on the run's thread, in item order, and does all the reporting and writing. Each worker lazily makes its own coders from the same base PackState. That way the output cannot depend on which thread took which file. Sharing one coder behind a lock would gain nothing. Writing entries as they finish would break both the ordering and the determinism. An ordered pool releases items in sequence with bounded look-ahead: 2*threads+2 items and a byte budget of (threads+1)*32 MiB, so memory stays bounded. The run's own coders are now made only when first needed, for solid runs and for files the pool does not take. PackedAhead selects files that are non-empty, fit in kMaxHeldFile, and have archive names of at most 1023 bytes. The name limit probably matches a limit elsewhere; longer names go through the old path on the run's thread.

Edge cases. A worker's file is opened with UseOffThread, so it neither reports errors nor enters the exit-sweep list owned by the run's thread. The stored fallback can no longer seek the worker's handle, so it reopens the file and treats a failed open, a short read or a CRC mismatch as "changed". ReadChunks now only returns false, and callers report through ReportChanged. g_addDone becomes atomic, but only the run's thread draws progress. While it waits on the pool, a 250 ms callback keeps the line moving and checks for a break. CheckBreak stops the pool before HandleUserBreak, so no worker outlives the run. A worker that sees the cancel flag returns kCancelled. The packed bytes are freed right after each write.

Other code has to change too. StandardProgramBytes fills a static table lazily, which races once coders run on several threads, so it should build the whole table in one static initializer. I call BuildCrcTable before starting the workers, probably for the same reason. DiskFile gains the tracked_ flag. The -mt switch and DefaultThreadCount, capped at 16 (4 in 32-bit builds), are needed as well. Other shared statics inside the LZ and PPM coders still need a look.

Tests should pin down that archives made with -mt1, -mt8 and the default are identical. They should cover incompressible files that fall back to storing, and confirm that a file that cannot be opened gives a warning while the rest are still added. A file modified between packing and the stored reread should end the run. Ctrl+C during packing should remove the partial output, and solid archives should stay unchanged.